The program's message boxes, questions, error boxes with details, and input prompts show texts that come from the counters, the database and the operators. Today, if one of those texts holds markup, such as a heading, bold text, a link or an image tag pointing at a file on this computer, the box renders it as a small page instead of printing it. Every box should show its text exactly as written, including angle brackets and ampersands, so that operators see what was actually sent or stored. A stray tag must never turn into a picture or a link.

QtPrompt builds a QMessageBox for Message, AskDestructive and MessageWithDetails, and it leaves the text format at Qt's default. That default is auto-detect, so anything that looks like rich text gets rendered as HTML. That covers headings, links and img tags that read local files. The fix is to set Qt::PlainText on every box. A small helper in the anonymous namespace keeps the three call sites from drifting apart. I considered escaping the text with toHtmlEscaped instead. Plain text is simpler and says plainly what we mean.

Input is harder. QInputDialog::getText gives me no handle on its label, so I have to build the QInputDialog myself. I set its title, input mode and label text, then walk its QLabel children to set them to plain text, and then set its default value. I also read the result off the dialog object instead of through the ok flag. There is a catch. The dialog's label has the line edit as its buddy, so a single "&" would be taken as a shortcut mark and disappear. I double every ampersand before setting the label text.

The test should run each of the five boxes on the same hostile string. That string mixes a heading, an img with a local path, a link, a bare "&" and bold text. A zero-delay timer grabs the active modal widget and finds the message-box label by its object name, "qt_msgbox_label". For the input dialog it falls back to its first QLabel. The timer records what the label shows and then rejects the dialog. Reading label->text() would not be enough, because the doubled "&&" would still be in it. I need a shared fixture that reports the text a label actually displays, after mnemonic handling and format. The test then asserts that this equals the original string exactly. The same fixture probably serves the label and status-panel checks elsewhere.